When qmxcli is asked for help or version text, that text does not go through the checked path for results. If standard output cannot take it, the run still ends as a success. Help and version output should count as the result the user asked for. If it cannot be written in full, the run should fail with an I/O error, the same way a subcommand's result line does.

Today print_result sits in the anonymous namespace of the command-running file. It writes a command's result line whole to STDOUT_FILENO through file_io::write_all and maps a failure through failure_of. Nothing outside that file can reach it. Meanwhile parse_command_line takes std::cout and prints help or version itself, and main returns the ParserExit status. As a result, a failed write of that text is probably lost. The parser is changing to hand back an Answer holding the text instead, so main needs a way to write it with the same all-or-fail rule.

Writing a second copy of this helper in main would duplicate the rule. Instead I move print_result out of the anonymous namespace and declare it in the header, next to run_command. It takes std::string_view, because an answer's text need not be a std::string line. Its comment in the header widens to cover help and version text. main then routes both the Answer and the command's failure through one exit_status helper. Tests should show that help written to a closed or full stdout fails with an IOError and a non-zero status, and that a result line still prints whole.